The helpers that record a control's starting (1x) placement don't all show the control the same way. `place`, `letter` and `show` re-apply everything the control keeps at the board's scale. `resize` and `move` only set the scaled geometry. So after a resize or move, anything else the placement carries, such as a picture or a fitted label, may be left out of step with the new geometry. Every one of these helpers should update the stored placement and then show the control in full at the current scale.

Each of `place`, `resize`, `move`, `placeFitted`, `letter` and `show` fetches the control's `Placement` through `placementOf` and changes one or two fields of it. Most then call `placement->apply(control, of(control))`. `resize` and `move` are the exception: they call `control->setGeometry(scaled(placement->geometry, of(control)))` directly. `apply` probably does more than set the geometry, likely including font, picture and fitting. If so, a pictured label that is resized keeps a pixmap rendered for its old size, and that is the inconsistency I want gone. `placeFitted` reaches `apply` only indirectly, by calling `place` after it sets `fitted`, which fetches the placement a second time.

Patching `resize` and `move` to call `apply` would fix the symptom. It would still leave five copies of the same fetch, modify and apply sequence, and the next setter could drift the same way. Instead I'll add one private helper in an anonymous namespace. It takes the control and a `std::function` that changes the `Placement`, runs it, then applies at `of(control)`. Each public function becomes a single call to it with a lambda. `placeFitted` sets `fitted` and the geometry from `label->sizeHint()` in a single change, so it no longer goes through `place`. I need `<functional>` included if it isn't already.

Behaviour changes only for `resize` and `move`, which now run the full `apply`. I should check that `apply` does nothing costly or surprising when only the geometry changes. A test should resize a pictured label at a scale other than 1 and check that the shown pixmap follows the new scaled size. It should also move a control that has a kept font and check that the scaled font survives. Finally, it should check that `placeFitted` still sizes the label to its size hint.